The socket code still carries Windows-flavoured names: the `wsocket` namespace, `platform::WindowHandle` for the message target, and WinSock event and error constants. They describe nothing real on this POSIX/Qt code path and confuse readers. The code should use neutral, platform-independent names throughout, with behaviour unchanged.

SocketNotifiers wraps QSocketNotifier read and write watchers for one fd. It posts event bits plus an error code in the high 16 bits to a target through platform::PostMessage. Today the class lives in `wsocket`, stores its target as `platform::WindowHandle`, and its source posts `WM_ASYNCSELECT` with `FD_READ`, `FD_CLOSE`, `FD_CONNECT` and `FD_WRITE`. Those names describe a windowing and WinSock model that does not exist here. The fix is a plain rename: `net` as the namespace, `platform::TargetHandle` for the target type, and neutral event and message names that come in through `BasicSocket.h` instead of `CustomWSocket.h`. Keeping aliases for the old names would only keep the confusion alive, so I am renaming everywhere.

This has to land together with every user of these names. HostLookup and the test record collector take or return the handle type, the convert watcher stores it, and the constructor signature in the header must match the source exactly. The new constants must keep the same bit values the receiver decodes. Existing socket tests should pass unchanged: connect, reset after connect, datagram errors and EOF close should each still produce the same sequence of event bits.